Two things about report import need fixing. First, when a folder holds an MT4 optimization report page, the import passes over it and counts it as "not a report". Its passes never reach the project's optimization data, so the user has to import that page separately. The import should store those passes and report how many pages and passes it handled. Second, importing many pages is slow, because every report pays for its own flush to disk. It should be much faster, and a report recorded in the database must still always have its copied files on disk.

Today `importOne` runs each page through the parser. An optimization page ends with `ReportFileStatus::OptimizationReport` and nothing is stored. `notReports()` then adds those pages to the plain non-reports, so the summary lumps them together. On the storage side, `SaveReportToBase` writes the page and chart copies with `QSaveFile`, which syncs every file. The bench describes the I/O floor as one transaction per report, and the import probably behaves the same way. That means a disk sync per copy and another per commit, which is where the time goes when thousands of pages come in.

For speed I want batching rather than a leaner per-report path. I'll keep one write transaction open (`m_batch`) and commit it once `m_batchAge` passes `m_batchMs`, which is 250 ms. Many reports then share one sync. The copies can't each sync themselves any more, so `writeWholeFile` writes to a ".part" beside the target, renames it into place, and leaves durability to the batch. Before a batch commits, one `syncFolder` flushes the copies' file system. The ordering matters: copies reach the disk first, and only then does the commit make the records visible. A committed record without its files can't happen that way.

The hard part is failure. If the commit fails, every report in the batch has already been recorded as Imported in the result. So I track `m_pending`: each stored report's index in the result and the copies it wrote, with `m_lastCreated` holding the current report's copies until `settleOutcome` moves them into `m_pending`. On a failed commit, `finishBatch` marks each of those outcomes failed and deletes its copies. SQLite can also roll a transaction back on its own, for example on a full disk. The next statement would then run outside any batch. `settleOutcome` has to notice this through `m_batchLost` and fail the whole pending set, not just the current report. `SaveReportToBase` now returns false when the database can't be written, which ends the run.

Column handling moves too. `m_columns`, `m_failedColumns`, `m_disableFields` and `addMissingColumns` become a `TableColumns` helper that rereads datarep's columns in every batch. A rolled-back batch could have undone an added column, so a cached set could lie. Whether the helper still reports a failed column only once per import, as `m_failedColumns` did, needs a look.

For optimization pages, I'll create an `OptimizationPageImporter` lazily at the first such page, in `importOptimizationPage`. It writes to the same database, so `importOne` takes the result and commits any open batch before handing the page over. Otherwise the two writers would collide, and the earlier reports would be left uncommitted behind it. `ReportFileOutcome` gains `optimizationPassesStored`. The result gains `optimizationPages()` and `optimizationPassesStored()`. `notReports()` then counts only `NotReport`, and the summary adds a line for optimization pages and stored passes.

Tests should pin the new counts. The mixed-folder test now expects four non-reports whatever the shared fixtures are. When the shared fixtures are present, it expects one optimization page, a summary containing "Optimization pages: 1, passes stored: 92", and 92 rows in dataopt for Name 'reverse-4w'. Copies must still stay inside the reports folder, and no ".part" files may be left behind. A forced write failure should fail the whole batch and remove its copies. The bench gets a batched floor and a large-project case, 200 new pages on top of G existing ones, to show that the cost per report doesn't climb with the table.